When glyphs get stroke, outline or margins, their atlas cells can be taller than the font's row height. The next row then starts too high and overlaps the bottom of those cells, so neighbouring glyphs bleed into each other. Rows should start below the tallest cell in the row above, and pages that already pack correctly should keep their current layout.

Today `placeCell` wraps to a new row by adding `m_rowHeight` to `m_cursorY`. It ignores how tall the cells placed in that row really were. The bottom-edge check already allows for a cell taller than the row, but the row advance does not. So a stroked or outlined cell reaches down into the next row. I will track the tallest cell height of the current row in a new member `m_rowTallest` and advance by the larger of it and `m_rowHeight`. Using the larger value means rows of ordinary glyphs land exactly where they do now. The member must be reset wherever a row starts: in the constructor, in `newPage`, after a wrap, and in `setCursor`, whose comment should now say it starts an empty row.

There is an edge case to handle. If `m_rowHeight` is at least the page size, the row-height test fires even at the top of a fresh page. Each glyph would then get its own new page. I will only apply that test when `m_cursorY > 0`, and keep the test for a cell crossing the bottom edge as it is. Tests should check that a row of tall cells pushes the next row below them, that normal fonts produce the same UVs as before, and that an oversized row height still places glyphs at the top of a page.